When a record is posted with a text longer than its table column's declared length, nothing stops it consistently. SQLite quietly stores the whole text past the limit, and MariaDB refuses it only when the SQL runs. The overlong text should be refused at post time on every engine, with a clear ValueTooLong error. The text must be kept as typed, not cut. Error messages should name the field the way the user knows it, such as an editor's caption, not by its internal column name.

Right now post() only loops over the fields for required values that are null, and its MissingValue message uses m_fields[f].name. Length is never checked, so behaviour depends on the engine. The MariaDB-only test shows this: it expects applyUpdates to return a non-applied result. I'll move validation into a const checkPostable(record) that post() calls before anything changes state. That way the row stays in Insert or Edit with the user's values. For Text fields with a positive size, on a record set that has a table, it measures a non-null value and throws ValueTooLong when the value is too long. The measure counts characters and treats a surrogate pair as one, so ten characters including emoji still fit. A value unchanged from record.original is skipped, so an old overlong row in SQLite doesn't block other edits.

For labels I'll add setFieldLabel and fieldLabel, stored in m_fieldLabels by index, falling back to the field name. The form list fills them from editor or grid captions. The tests should cover both engines: the refusal names the label and the limit and length, the row stays unchanged, no transaction is left open, and no row is written.